Some sort and distinct-count tests create extra prefixed tables in the in-memory database. That database outlives a single test, and the tables are never dropped, so they stay behind after the test and can collide with or skew later tests that create tables under the same names. Each test should clean up the prefixed tables it creates, so that tests stay independent of the order they run in.

The fixture's FillF builds a table named Prefix + Name, and its comment notes that the in-memory database outlives a test. In EntriesSortedWholeBuildTheTreeOfTheGroupedSort and ValuesToldByTheirBytesCountAsTheOrderedSetCounts, a loop runs over prefixes and creates a twin table per prefix (f, and also g in the distinct-count test). It runs the queries and checks the rows, but never removes the prefixed tables. Any later test, or a rerun, that creates the same name will probably fail on the CREATE or read stale data. The unprefixed tables are probably handled by the fixture's own setup or teardown, which I still need to check, so I only drop the ones built under a non-empty prefix.

The simplest fix is to drop them at the end of each loop iteration in the test that made them, with NewQuery("DROP TABLE " + name).ExecSQL(). A fixture-level teardown would have to track names it doesn't own. The guard `!prefix.empty()` keeps the base table alone. The drop goes after the assertions, but EXPECT_* does not abort, so cleanup still runs when a check fails. I also move the "outlives the test" note from FillF's comment to the drop site, where it explains the cleanup. A fitting check is that running each test twice in one process succeeds. The `taken > 0` checks stay as they are.